The comparison chart for saved runs is hard to trust. Long value labels such as "1234 (0.52×, change)" can run past the right edge and be cut off, because the width comes from a fixed allowance rather than from what is drawn. On a logarithmic axis the bars still start at the left edge, so their lengths look like linear amounts. The chart also never explains its bracketed ratios or the words "change", "noise", "untested" and "not timed", which the text report does explain. The chart should fit everything it draws, show log-scale values honestly, and carry that explanation.

Right now `comparisonSvg` builds a private `Layout` in `layoutOf`. The label column is `labelColumns * 7.4` pixels, counted in terminal columns. The plot is a fixed 520 pixels wide with a fixed `right = 110`. The width is the larger of that and an estimate of the legend lines, `legendColumns * fontSize * 0.62 * 1.08`. The per-bar text goes at `l.x(v) + 4`. For the longest bar it can be a value plus "(0.52×, " plus the test text, and nothing checks that it fits in 110 pixels. The label column has the same weakness: a name full of narrow Latin letters and a name full of CJK characters are both priced by columns. So the width is a guess made before drawing, not a measure of what was drawn.

The fix I want is to stop guessing up front. The shared SVG code already owns `textWidth`, `niceAxis` and the log axis, and it is becoming a `ChartFrame`. That frame records every text and shape with how far right it reaches, and sizes the document to the furthest one plus the margin. This chart then only sets `left`, `top` and `plotHeight` and calls `scale`, `text`, `shape`, `grid` and `document`. I could instead widen `right` or tune the 1.08 factor, but any constant breaks again on a longer test string or a long run label. Measuring each item is the one approach that holds. The label column also moves to `textWidth`, which now estimates by character class, so `left` becomes `kMargin + labels + 8`.

On the log axis, a bar from `left` to `x(v)` implies a length measured from the first decade, which means nothing. When `f.logarithmic()` is true I draw a thin line in the run's colour, with a circle at the value. The shape's reach is `x(v) + 4.5` for the circle's radius, and the label shifts to `x(v) + 8`. The linear case keeps its rect, at least 1 pixel wide. The axis title says ", logarithmic scale: equal steps are equal ratios", so the reader knows how to read the dots. The rule for choosing the log axis stays the same: the ratios against the first run span more than ten times, `highRatio > 10 * lowRatio`. It now lives in `scaleOf`, which passes `least` and `longest` to `f.scale`. The colour table and the grid code also leave this file, for `paletteColour` and the frame's `grid`, so the two charts cannot drift apart.

Under the plot I add the text footer's explanation as grey lines: what the bracketed ratio means, the significance level `kSignificance` and noise threshold `kNoiseThreshold` behind "change", and what "noise", "untested", "not timed" and "nothing drawn" mean. When `c.clocks` is false, a line says every run is compared in ns. These lines count toward the width like any other text, and the document height ends after them.

Some edge cases need care. If no value is finite and positive, `least` and `longest` stay 0 and log is off, so `scale` must cope with a zero maximum. Before, `gridLines` simply drew nothing when `longest` was 0, and I need to confirm the frame keeps that behaviour. `legendLines` reads `c.runs[0]`, which is probably safe since a comparison has a first run, but I should check that. The non-finite cases ("not timed", "not timed in any run", skipped when absent) keep their rules. Names and labels from saved files may hold control bytes, so the `xml` escaping of those to \xHH matters here too.

Tests should check a few things. The document width is at least the right end of the longest bar label for a long test string and a long CJK entry name. A log-scale comparison emits circles and lines, not rects, and says "logarithmic scale" in its title. The legend lines appear, with the ns line only when clocks are missing. Warnings are still drawn in red.